The walk-through program that drives the app screen by screen and then reports peak memory never reaches the bridge screens. It visits every column screen and then the info screen. A bridge screen only opens from its column screen when a borrow is showing, so the reported peak leaves out whatever the bridge screens cost. The walk should also open and close each bridge screen the way a user would reach it, so the figure covers every screen in the build.

Today `main` steps through each column screen with `walkTo`, which holds the click route from the start screen. It plays a state on the screen, clicks `cmdstop2`, presses `cmdeinde` on `frmbasis` and processes events. At the end it walks to `frminfo`, and `peakKiB` reads `VmHWM` from `/proc/self/status`. A bridge screen is not a stop on that route. It opens from a column screen's `cmdaklas`, and only after the screen has been put in a borrowing state, so `walkTo` cannot take me there by name.

My plan is a second loop over `bridgeConfigs`, after the column loop and before the info screen. For each config I walk to `c.opener` and get it as a `ColumnScreen`. I play the "borrow" state through the existing `playState` and click `cmdaklas`, then process events so the bridge screen is built and shown. Then I fetch it as a `BridgeScreen` by `c.name` and click its `cmdstop`. I chose to drive the opener's own button rather than fetch the bridge screen directly, because then the bridge is shown through the same path a user takes. Afterwards I hide the opener explicitly, since I'm not sure that stopping the bridge closes it. Then I press `cmdeinde` on `frmbasis`, as the column loop does, so the next `walkTo` starts from the same place. Whether that press and the next walk leave everything in the expected state still needs a check while running it.

While I'm in the file, I'll put the single-line `if … return` statements in `walkTo` and `peakKiB` on two lines to match the house style. Their behaviour does not change. A check should confirm that the run still reaches `frminfo` and prints a peak. It should also confirm that every bridge config's screen is actually shown once during the run, which would catch an opener whose borrow state leaves `cmdaklas` without effect.